The monitor window misplaces and mis-sizes itself under window managers that act asynchronously. Some add the frame only a moment after the window first appears. Others report a move or resize the program made late, or report an earlier one after a newer one. The window can then be placed with no frame counted, drift off the available area, or take a stale size as the real one. An empty layout opened in edit mode before the window is on screen should keep its reference size. Its frame must stay inside the work area.

Today the window treats the frame as known as soon as the window is exposed. Before this change, `WindowBounds` counted the current geometry plus the margins whenever the handle was exposed. It did so even when the margins were null because the window manager had not framed the window yet. `TakeFrame` likewise took the frame on the first exposure. After a move by the program, `geometry()` still reports the old place until the window system confirms it, so bounds computed right after a move are wrong. Sizing has the same lag: `SizingClient` returned `size()`, which may be a size the program requested earlier and the system reports only now.

I want three fixes. First, `TakeFrame` retries on a timer while the margins are null. It tries up to `kFrameWaits` times, `kFrameWaitMs` apart. After that, a null frame is accepted as the frame of an undecorated window. Second, after a program move I remember the place in `movedFrame_` and keep a short history in `movedFrames_`. `WindowBounds` trusts `movedFrame_` until a `moveEvent` shows the system has caught up. The new `moveEvent` override handles this, and reports of older places are ignored rather than taken as real. Third, `SizingClient` returns the size set last when the reported size is one of the earlier requested ones. Its doc comment has to say so. It also becomes public, probably because code outside the class needs the size the program counts with.

The header also needs `QMargins` included directly, since `frame_` uses it. A move while the window is hidden should clear the pending moves, because a hidden move sets the geometry directly. The test should open an empty 1280×1000 layout in edit mode before the window is shown. It should check that the window is in edit mode, that the Place keeps 1280×1000, and that the frame geometry lies within the area.